The MP4 and WebM size readers each carry their own copy of the same machinery: tracking how far into the data a walk has read, failing on a short read, skipping only forward within the data, and opening a file bounded by the size it had when the walk began. The copies can drift apart, and any fix has to be made twice. I want the MP4 reader to share this machinery with the WebM reader while behaving exactly as it does today: the same sizes found, and -1 for a missing path, a directory or a file that cannot be opened.

Today BoxWalk keeps its own source reference, data end and position. Its Read fails unless the whole count arrives, and SkipTo refuses targets behind the position or past the data end before asking the source to skip. ReadMp4Size stats the path, rejects directories and files that fail to open, wraps the file in a FileSource and runs WalkMp4 bounded by the size from the stat. That bound means a file cut short during the walk ends it with a short read. ElementWalk in the WebM reader repeats all of this almost line for line, and ReadWebmSize repeats the file opening.

The shared header now provides Cursor, which holds the source, data end and position with Pos, DataEnd, Read and SkipTo, and WalkFile, which does the stat, directory check and open before handing the FileSource and the size to a callable. I will make BoxWalk derive from Cursor<Source>, inherit its constructor and drop its own fields and methods, keeping only visited_ and Next. Because Cursor<Source> is a dependent base, unqualified Pos and Read inside Next would not be found, so I bring them in with using declarations and replace each direct read of pos_ with Pos(). I still need to check every member of BoxWalk, including the size == 0 branch, for unqualified calls to DataEnd or SkipTo; any of those needs a using declaration or this->. Callers that call SkipTo or DataEnd on a walk object see the public base members either way.

ReadMp4Size becomes a single WalkFile call with a lambda that forwards to WalkMp4, so its result passes through unchanged. Unlike the WebM reader, MP4 has no fallback to 0 x 0, and I keep it that way. The platform/fs.h include goes, since this file no longer names the file-system types directly. That assumes byte_source.h supplies what WalkFile needs, which I should confirm.

Tests should pin that ReadMp4Size returns -1 for a missing path and for a directory, returns a valid file's size as before, and ends cleanly on a truncated file. They should also cover nested boxes, a 64-bit size header, and a box that overruns its parent. ParseMp4Size should give the same results as before.